The grid window class carries the whole printing surface directly on itself. That covers the document name, the cells that stay off paper, forced page breaks, group span heights and the print job. It sits alongside everything else the window does, so its public header is crowded and pulls in print-only dependencies. Print setup is already reached through its own accessor. Printing should be reached the same way, through `printing()`, so the window's interface stays about the window. The control's print wrappers and the pagination tests must keep behaving exactly as before.

Today `CTableCtrl` declares `SetPrintDocumentName`, `AddNotPrintCell`, `DeleteAllNotPrintCell`, `SetSupportNotPrint`, `IsNotPrintCell`, `SetPageBreak`, `IsPageBreakRow`, `RemoveAllPageBreak`, `GroupSpanHeight`, `PrintTable` and the Begin/Print/End page hooks as its own members. `CVorlynCtrl` forwards straight to them. `printSetup()` and `structure()` already show the pattern the header uses for work that is not the window's own: a small handle built by an accessor that operates on the grid. Printing is the obvious next piece to move out the same way.

I'll add a `GridPrinting` handle that holds a reference to the grid. `CTableCtrl::printing()` returns it by value. The printing source file's bodies become `GridPrinting` members that reach the grid through `grid_`. They call `grid_.Lock()` and touch `grid_.d->print` and `grid_.d->table` exactly as before, so locking and behaviour stay the same. `SetSupportNotPrint` and `SetPrintDocumentName` still take no lock, as they don't today, and I'm not changing that here. A handle by value is preferable to a long-lived member object because it carries no state of its own. It can't drift out of sync with the private data, and it matches `printSetup()`. The handle needs access to `d` and `Lock()`, so it probably has to be a friend of `CTableCtrl`. I'll confirm that when I write the header.

In this file every printing call on `m_grid` goes through `printing()`. `ShowPrintPreview` stays a direct call on the grid, and `printSetup()` calls are untouched. `PrintInfo.h` no longer needs to be included by the window header. Any user of `PrintInfo` that relied on that transitive include, such as the pagination test, must include it itself. Other callers of the old members, probably the preview view and the report page code, still need a look and a switch to `printing()`.

The pagination tests should exercise the handle. `SetPageBreak` and `IsPageBreakRow` should feed `CutPages`. `GroupSpanHeight` should keep its values, including 0 for a span that ends before it starts and for an out-of-range index. `GroupLeadHeight` should keep its value. That pins down that the move changed access, not results.